Reading a saved dive state from a file goes wrong in two ways. First, a nitrox dive file without helium, read right after a new program start, keeps the nitrogen fraction of air in memory, so the loaded gas no longer adds up to one. Nitrogen should come from the file whenever the one in memory does not belong to the file's oxygen, while the start gas keeps its exact air value. Second, a read fault message ("Zeile … fehlt" or "keine Zahl") is printed on the line of the open W/R question and should stand on a line of its own.

When `read_state_file` loads a state, it reads into a copy and sets `FN2` from `FO2` and `FHE` only when the file has helium. Otherwise the copy keeps the nitrogen fraction from memory. This is deliberate for the start gas. Its oxygen comes back from the file with only three decimals, and recomputing would lose the 0.7902 in memory. The case it misses is a nitrox file with no helium read straight after a new program start. `FO2` then comes from the file, but `FN2` is still the nitrogen of air, and the gas no longer sums to one.

I keep the helium rule and add one more: also recompute when the nitrogen in memory does not fit the file's oxygen and helium. "Fits" means that 1 − FO2 − FHE − FN2, computed in binary128 through `q`, lies within a small band around zero. FO2 and FHE each come back as three-decimal fields, and the comment I am writing puts their combined rounding at no more than 0.001. I set the band at 0.0011, so the rounding alone never triggers a recompute.

The start gas shows the band works. With air's oxygen rounded to three decimals, the rest stays well inside it, so 0.7902 survives. A nitrox mix such as 0.32 oxygen leaves a rest far outside the band, so nitrogen becomes 1 − FHE − FO2. Comparing against the rounded value alone, or always recomputing, would each break one of these two cases. The helium branch stays first in the condition and behaves as before.

The fault message goes to the same output as the W/R question, and the question's line is still open when the read fails. I start both fault formats in `write_read_fault` with a `/` record break, so the message lands on a fresh line below the prompt. While in `read_state_lines`, I also replace the loop over lines 2 to `STATE_FILE_LINES` with one size check. The first missing line is always `lines.size() + 1`, and line 1 must already exist for the read to get this far, so the reported line number does not change. `write_state_file` only reads the state, so it can take it by const reference.

Tests should pin down three things. Reading a no-helium nitrox file after a fresh start yields `FN2` equal to 1 − FO2. Reading the saved start gas keeps 0.7902 exactly. A file with a missing line or a non-numeric field prints the fault on its own line and leaves the state untouched. The settings tests are moving their `after` helper, as `state_after`, and `ValueCase` into a shared header, and the new read tests can probably reuse those.